When a column is declared as a date, text values stored in it come back as plain strings, not as dates. A text value that holds a valid date should be read back as a date. Text that is not a valid date should still read back as it is stored.

Right now columnValue only special-cases some declared types. For DataType::Empty it returns storedValue when the storage class is text. A Date column has no case of its own, so it goes to default and text like '2005-03-01' comes back as a string. I want a Date case that applies only when the storage is SQLITE_TEXT. It should read the bytes the same way storedValue reads them, taking sqlite3_value_blob with an explicit length and treating a null pointer as empty. It then tries parseStoredDate. On success it returns a vb::Date variant. On failure it breaks and falls through to the existing general handling. The other storage classes are left alone here.

The edge cases are text that is not a valid date. That covers a date that does not exist, '2005-02-30', and other formats such as '3/1/2005' and '2005-03-01 10:00:00'. It also covers the empty string. Whether each of these parses depends on parseStoredDate, so I still need to check its behaviour. The existing test, which compares every stored value against the general conversion, should gain these literals so that both paths are shown to agree.